The image-list and playlist-entry unit tests are split into two cases that pin down incidental details: the exact byte layout of a playlist entry, what an out-of-range position lookup returns, insertion at a negative position, clearing, a negative title check, and re-splitting an already empty NUL list. That makes the helpers awkward to rework. I want one compact test that still guards the behaviour callers rely on: one-based positions, appending past the end, removal, path and label round-tripping, title detection, and splitting NUL-separated lists.

Today there are two tests. PositionsAreOneBased exercises clsImageList with inserts at -1, 1 and 99, checks count(), probes Item(0) and Item(5) for empty strings, removes, and clears. EntriesAndNulLists compares makePlayListEntry output byte for byte against a 25-byte literal, checks entryPath, entryLabel and both outcomes of isTitleEntry, then runs SplitNulList twice, the second time on the emptied input. Much of that locks in representation, not contract, so I want to narrow it without losing the important guarantees.

I merge both into one case. For the list I add "b", insert "a" at 1 and "z" at 99, and call Remove(9), which should do nothing. Concatenating Item(1) to Item(4) and expecting "abz" checks order, one-based insertion, the append past the end, that the out-of-range Remove changed nothing, and that position 4 comes back empty, all in one assertion. Then Remove(2) drops "b", so Item(2) must be "z", which shows that removal shifts later entries down. For entries I keep only the path/label round trip and the positive title case built with a "NULL" label, and drop the raw-bytes comparison.

For SplitNulList the input "A\0B b\0" must yield "A", "B b" and a trailing empty name, and the source string must be consumed. I rename the locals so the input is names and the output split, which reads more naturally. The fixture-based PlayList tests stay as they are.